The screenshot test `languageScreenshots` creates the trends window, the shortcut help dialog, the settings dialog and a message box on the stack, then closes each one. If any of these widgets deletes itself when it is closed, the test ends up deleting a stack object. That can crash or corrupt the run. The screenshots should be taken without this risk, so the test stays reliable.

In `languageScreenshots`, `TrendsWindow`, `ShortcutHelpDlg` and `SettingDlg` are automatic variables parented to the main window, and the `QMessageBox` is an automatic variable built without a parent. Each is shown, captured with `save`, and then closed. If a class turns on `Qt::WA_DeleteOnClose` in its constructor, the close schedules a delete of a stack object, and its destructor later runs a second time. Probably at least one of these classes sets the attribute, or may do so later. I still need to check their constructors.

I don't want to change the classes themselves, because the application relies on that behaviour when it opens these windows with `new`. Creating them with `new` in the test would also work, but it spreads ownership handling through the test. The simplest fix is to clear the attribute on each object right after it is built and before it is shown. I'll do this for all four, even any that don't set it today, so the test keeps working if they start to. The test has passed when this function runs to the end, closes every window, and exits cleanly with no double delete.